Every fur pixel reads the groom's colour and length, and when those maps are stored as a volume's slices, that read is a costly part of drawing the fur. Filtering inside one slice does not blend between slices, so getting a smooth result costs extra work for each pixel. I want each fur pixel to make one cheap read of the colour and length. Across the shells, the fur should still look as smooth as filtered texture, with no visible voxel blocks at voxel borders. The vertex program should also be told what kind of pass it is drawing.

Today `uploadTexture` sets `GL_LINEAR` for both the magnification and minification filters on every target, including the `GL_TEXTURE_2D_ARRAY` that `uploadGroom` builds for the colour and length (`textures.coat`). `setGroomPass` sends `groomFlagsParam` with the coat space in `x`. When `textures.coatSpace` is 2, it puts the volume's depth (`textures.coatGrid[2]`) in that slot instead. So one value means two different things, and the shader has to tell them apart. Linear filtering on an array texture only blends within a slice, never between slices. Making the fur smooth across the depth axis therefore probably falls to the fragment program, at a cost on a read that every fur pixel makes.

My plan is to stop filtering per pixel and let the shells do the work. Each shell reads the nearest voxel, but with its own sub-voxel offset. When many shells are stacked, their offsets spread over the voxel, so the colours at a border blend much as a filter would blend them. That turns the read into a single nearest fetch. I'll switch `GL_TEXTURE_2D_ARRAY` to `GL_NEAREST` and keep `GL_LINEAR` on the 2D and 3D targets, since nothing changes for those.

For the offsets I need a low-discrepancy sequence in three dimensions. I don't want random jitter, which clumps, or a regular grid, which aliases with the shell count. The three-dimensional golden sequence fits. Its steps are the fractional parts of 1/g, 1/g² and 1/g³, where g is the root of g⁴ = g + 1. For each axis I start at 0.5, add `shell` times the step, take the fractional part, subtract 0.5, and divide by `grid[k]`. That gives an offset in texture coordinates within half a voxel either way. Shell 0 lands exactly at zero. An axis whose grid size is 0 gets no offset rather than a division by zero.

The offsets go to a new `GroomCoatShift` parameter, with the depth in `w`. This lets `groomFlagsParam.x` always carry `coatSpace` and no longer double as the depth. Only shell passes get a nonzero shift. The skin and fins keep a zero shift, because there are no neighbouring layers to average with. While I'm here, the vertex program also needs to know whether this pass draws ranked strands, and whether it is a fin pass with a density map. A `GroomPass` parameter carries those two flags, and it is zeroed in the early-return branch along with the flags, bend and comb parameters. Both parameters are looked up on the vertex program and may be null when a program doesn't declare them, so every set call is guarded. The shader-variant cache stores every handle in `parameterHandles`, so its `params` array has to grow to hold the two new entries, and the `static_assert` keeps that honest. The Cg programs themselves still need a look. They must declare the new parameters, read `w` for the depth instead of `GroomFlags.x`, and apply the shift before the nearest fetch.

The main risks are the edge cases. A single shell, or very few, will show nearest-voxel blockiness, because the averaging only works when there are enough layers. That is acceptable since such a coat is coarse anyway. Very large shell indices stay fine, because the fractional part is taken in double precision before the cast to float. A grid of size 1 on an axis gives shifts up to half the texture, which with clamp-to-edge still reads the same single voxel.

A test should check the following. `coatShift` returns zero for shell 0. Every component lies in [−0.5/grid, 0.5/grid). An axis of size 0 gives exactly 0. Over many shells the shifts cover the interval without clumping. Array textures are created with nearest filtering while 2D and 3D ones stay linear. `GroomFlags.x` equals `coatSpace` even for the sliced layout, with the depth arriving in the shift's `w`.